The key-decoding constants and a few comments in this file are spread out and wordier than they need to be. The kitty and modifyOtherKeys constants sit apart from the other code ranges. Three comments, on text keys, the fields the terminal sends, and Alt with a character the PC cannot show, each run over two lines where one would do. I want the constants grouped and the comments shortened so the file reads more easily. Behaviour must stay exactly the same. This is a tidy-up only, and decoding of any key sequence must not change.

The file defines the kitty keyboard protocol constants first. kKittyRelease is the release event type, 3. Right after it come two CodeRange constants, kKittyFunctionalKeys and kKittyKeypadKeys, then a comment and kModifyOtherKeysNumber, 27. A separate declaration holds the other ranges: kLowerLetters, kUpperLetters and kLinuxFunctionFinals. So CodeRange values are split across two places with a scalar in between. The comment on modifyOtherKeys takes its own line, though it would fit as a trailing comment.

I want the scalar constants together, kKittyRelease and kModifyOtherKeysNumber, each with a short trailing comment. Then all five CodeRange constants go in one declaration. The values stay as they are: the same bounds, kKittyFirstFunctional to kKittyLastFunctional, kKittyKeypad0 to kKittyKeypadSeparator, 'a' to 'z', 'A' to 'Z', and 'A' to 'E'. Only the order of declaration changes. The kitty ranges use constants declared above them, so they still see those values. Renaming or making these local to functions would be a larger change, and the names are probably used elsewhere in the file, so I keep the names and the namespace scope.

The comments on TextKeyEvent and the fields it reads get shortened. They still need to say that code, shifted, base and text are 0 when the terminal does not send them. The comment in KeyOf on Alt with an unshowable character keeps its meaning: the character is dropped, and only the Escape becomes a key event through CharacterKeyEvent(kEscapeCharacter). I shorten the comments rather than drop them, because the reasons they give are not obvious from the code.

No logic changes, so existing tests should pass as they are. A quick check that kitty functional keys, keypad keys, a modifyOtherKeys sequence and Alt plus an unshowable character still decode the same way is enough to confirm the reordering broke nothing.